The main window class does too much. Beyond the frame, menus, toolbar and status light, it builds and wires every floating panel itself: connection settings, read-all, send-all, language and please-wait. Their button handlers, port and address lists, and progress and step captions all live as members and free functions on the window. That makes the window hard to read and hard to test, and every panel change touches it. I want each floating panel to own its controls and its reactions. The window should only host them, and what a user sees and does must stay the same.

Today buildCentral fills plain structs through BuildConnectionPanel, BuildReadAllPanel, BuildSendAllPanel, BuildLanguagePanel and BuildWaitPanel. A separate connectPanels method then wires their controls to window slots. The connection panel's OK, Cancel and combo9 call SSCommand1_Click, SSCommand7_Click and Combo9_Click on the window. Changing combo6 copies the port name, minus its first three characters, into text4[0]. For the language panel, the two radio options select the shipped Turkish or English file in the list. Changing the list re-checks whichever option matches, with auto-exclusivity switched off while that happens. Elsewhere the window reaches straight into the panel structs: the forwarding operator checks which batch panel is visible to set its step caption and picks progress bars by ProgressId, and FormLoad calls the window's own fillAddressList.

The root cause is that panel behaviour is spread over AnaForm. The panels are only bags of widget pointers, so nothing else can own them. My plan is to turn each panel into a class: SettingsPanel, BatchPanels, LanguageFilePanel and WaitPanel. Each one builds its widgets in its constructor and connects its own signals. The window reaches them through a narrow PanelHost interface, which AnaForm inherits privately, so the panels can call back without seeing the whole window. A cheaper fix would be to move connectPanels into another file. I'm not doing that, because the window would still hold the structs and answer every click, which is the coupling I want to remove.

In this file, buildCentral binds a PanelHost reference to the window and creates the four panel objects with make_unique. connectPanels goes away entirely. The connection wiring moves into the SettingsPanel constructor, with the panel widget as the connection context. The language option and file-list wiring moves into LanguageFilePanel, and that file's header now needs to be included here. The entry panels and NumericEntry stay as they are. Outside this file, the operator calls m_batchPanels->showStep and progressBar. FormLoad calls m_settingsPanel->fillAddressList, and Portkontrol becomes listPorts, whose result the settings panel shows. BatchPanels is currently built later in the constructor from *this, so that construction has to go, since the panel is now made in buildCentral. The header's members and forward declarations change to match.

Some edge cases need care. fillAddressList must stay idempotent: it returns early once combo2 holds more than 11 entries, so a second start-up through Command3_Click does not add the "00".."99" entries twice. The step caption has to go to whichever batch panel is in front, preferring send-all as the current code does. The language option sync has to keep toggling auto-exclusivity, or unchecking both options fails when a non-shipped file is chosen. Panels now live as unique_ptrs whose widgets are parented to the window, so I should check that destruction order doesn't leave lambdas pointing at freed panels. Using the panel widget as the connection context helps with that.

Tests should pin down the following. Choosing an entry in combo6 puts the port name without its first three characters into the first text4 field. Clicking either language option selects the matching shipped file. Choosing another file clears both options. OK and Cancel on both panels still run the old handlers. Running start-up twice leaves one set of address entries. The step text and progress bars still reach the visible batch panel.